Several download test sources, this one included, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps string constants and long `EXPECT_TRUE(wt::WaitUntil(...))` calls, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, and test behaviour should not change.

The problem here is only layout; the logic is fine. The concatenated `kPictureRewardTitle` literal begins on the declaration line, while the formatter wants the whole initializer on the lines after the `=`. The two `EXPECT_TRUE(wt::WaitUntil(...))` checks also break in different places from where the formatter breaks them. In the colour check, the formatter puts the whole `WaitUntil` call with its lambda and `Patience()` on one line inside `EXPECT_TRUE(`, and the `<< ColoursInTheMiddle(reward) << " colours"` message follows. In the `lexomo.ini` "Lobe" check, it keeps the lambda on the opening line and moves `Patience()` onto an aligned continuation line.

I will take whatever the formatter produces and not hand-tune the breaks. Fixing them by hand would drift again on the next run. The changes are only whitespace and line breaks. The split string literal still joins into the same title with its trailing space, and the `\xFC` escape stays right before the literal break, so the byte is not merged with the "b" that follows. The lambdas, thresholds, ini section and key, and the streamed failure messages all stay the same. Other download tests, such as the jabster and kv32 ones, get the same reflow, so the whole set formats cleanly together. No new test is needed. The existing tests should still build and pass as before, and a second formatter run over the sources should change nothing.